With text now held as Unicode, views need to draw wide characters, the ones that take two screen columns. Nothing yet defines what happens when such a character is split: by a view's left or right edge, or by another view in front covering one of its halves. The rule wanted is that a split wide character shows as a blank in the cell it still has, never as half a glyph, so the screen stays aligned.

I have no drawing test for wide characters yet, so I will add one before trusting the screen layer. I want a small view that writes a line from one cell left of its own area, with a count one cell wider than itself, and with 中文字 at the start. Then its left edge cuts 中, and its right edge may cut the last character that almost fits. In the first case, a view at columns 2 to 6 of a panel, 中 loses its left half and must leave a blank at column 2, and 文 and 字 fit whole. In the second case I insert a four-column copy at column 0 in front of it. That view cuts 中 at its left edge and 字 at its right edge, and its 字 at column 3 lands over the first view's 文, so that character is also cut from the front. I expect " 文  字░░░". The second view writes past both of its edges, so this also checks that clipping to the view still holds.

The Row helper counts screen cells when I give it a range, so I also check that cells 1 to 4 read as "文  ". That pins down that both halves of one wide character count as one character in the string and two in the cells. The screen side, meaning the draw buffer taking UTF-8 and the write path blanking orphaned halves, probably needs work alongside this test and still needs a look. The editor's line formatting already applies the same blanking rule at its own edges.